The main window still carries the whole terminal log itself: it colours and appends lines, flushes them to the view, trims the history, handles pause, saves to a file, shows link exchanges and notices, and holds the limits on history and pending lines. That makes an already crowded window harder to read and change. The log should be a unit of its own that the window only hosts. The terminal tests should then exercise the log directly, while still proving the same behaviour: trimming, pause, saving, polling filtering and bounded bursts.

The terminal tests drive everything through MainWindow. They call writeOutputWidget, flushLog, saveLog, showExchange and showNotice, and they read MainWindow::kLogHistoryLines and kLogPendingLines. The burst test queues calls to the window's UIappendData slot by name. Only the history check already goes through window->outputLog()->history(). Once the log's behaviour moves into the log object the window exposes, none of those window members should stay. The tests have to address outputLog() for append, flush, save, showExchange, showNotice and appendReceived, and use OutputLog::kHistoryLines and OutputLog::kPendingLines.

I could keep thin forwarding methods on the window so the tests barely change. That would leave two doors to the same behaviour and keep the window's interface as wide as before, which defeats the point. The tests reach the log through the accessor instead. viewText() flushes the log and then reads recvText, so the view is still found by object name. That proves the log still writes into the window's own text edit.

In init() the tests cut the link's traffic from the log so stray notices don't pollute what they count. Today that is a blanket disconnect of threadSerialport from the window. With the log as its own receiver, notices probably reach it through Session::notice. The narrower disconnect, from the session's notice signal to the log, says what is meant and leaves the window's other connections alone. Whether anything else from the link still reaches the log needs a look.

A few details shift with the move. The old writeOutputWidget calls without a colour become append calls that pass Qt::black explicitly. savingWritesWhatIsKept no longer sets window->outputCount. That field probably goes away with the log's move, since the window now keeps a fixed kLogLinesShown, and the save test only cares about what is kept. The burst test still has to post many separate queued calls before the view gets a chance to drain; that is the whole point of the bound. So I post a queued lambda per frame with the log as context, calling appendReceived with the hex text and false. I take that flag to mean "not polling", so the frames are not filtered out. The log being the context object means a destroyed log simply drops the calls.

Other places that used the old window members need the same treatment. The log-cost measurement switches to outputLog()->append, flush and appendReceived, and reads OutputLog::kHistoryLines. Where code reached into public members such as modelActions, it goes through an accessor like modelAction(). The wider window reshuffle also touches the session test. Link controls now live in their own panel, so translated texts are looked up in that context. The failed-serial-open case moves into the serial-while-TCP flow.

The expectations stay as they are, and that is what the tests should pin down. Appending kHistoryLines plus ten lines leaves exactly kHistoryLines lines, with "line 10" first, both in the view and in history(). Pausing keeps collecting and shows the held line on resume. Saving writes the timestamped lines in UTF-8 and fails with an error text for a missing directory. Polling exchanges are hidden while typed frames and errors remain. A burst of three times kPendingLines queued frames ends in one "log lines dropped" line counting burst + 1 − kPendingLines, with kPendingLines − 1 frames shown.